The demo's title screen never shows its pictures. A tile band sized by PR_WIDTH/PR_HEIGHT loses its zoom and draws nothing. Because of that, the in-window and run tests skip the title checks. A tile given an area by its properties should keep its zoom and repeat its picture across that whole area, also after a reload. The title tests should then pass instead of being skipped.

Today, writing PR_WIDTH or PR_HEIGHT on an image drops its zoom to 0, as for any picture that is stretched. For a tile this means the cells have no scale and nothing is drawn. The title strip dumps with "PR_ZOOMX": 0, so the window test bails out with GTEST_SKIP when TitleShown fails. RecomputeSize also rederives width and height from picture × zoom / 256 whenever the zoom is above 0, so a given area would be overwritten anyway. My plan is to have TMobuTile handle PR_WIDTH and PR_HEIGHT itself, setting the size and remembering that each dimension was given. RecomputeSize should then skip any dimension the component says to keep. I'd rather use virtual queries than special-case tiles by type, because other pictures must still drop their zoom and stretch.

The flags are not saved, so LoadTypePart has to infer them: a saved size that differs from what the picture and zoom yield was given by the script. The tests should check that the zoom stays 256 and the 16×7 area survives a zoom change and a save/load. They should also check that the tile draws over the whole area and that a plain image still gets zoom 0. The window test can then assert TitleShown instead of skipping.